Records in the question bank, families and groups can arrive with an "_id" that is missing, not a string, empty, or already used by an earlier record. They load with that unusable id, so two records can collide or a record cannot be told apart from the others. The loader should give each such record a fresh unique id in memory at start-up and leave the answer log as it is. The hostile-file tests still demand that the loaded arrays equal the file contents exactly, so they must accept these repairs while still checking everything else.

Today startsWithWhatCouldBeRead writes one hostile payload into one data file, starts an ApplicationBridge, and checks that the array loaded for that file matches the expected array in size and then exactly with operator==. Every other data file must come back empty. Once the loader repairs ids, that exact check fails for families, groups and the bank on any row whose records have a bad "_id". The "wrong types", "duplicate ids" and "questions missing keys" rows probably all have such records, but the large generated rows do not. The size check can stay, because repairing ids never adds or drops a record.

The fresh ids are generated at load and are probably time-based UUIDs, so the test cannot know their values. I normalise both sides to a common placeholder instead. On the loaded side, any object whose "_id" does not occur among the original records' ids gets its id set to "fresh". On the expected side, I walk the original array in order. An object keeps its id only if that id is a non-empty string not taken by an earlier record; otherwise its id becomes "fresh". If the two normalised arrays are equal, three things hold: every unusable id was replaced, every usable one was kept, and no other field changed.

I mark fresh ids on the loaded side by their absence from the originals rather than by length, as the bad-input test does by matching 36-character ids. The length test would also mark a valid original id that happens to be 36 characters long, and a hostile file can contain such ids. Checking against the set of original ids does not depend on the shape of the generated ids at all. One subtlety is that originals with a missing or non-string id put an empty string into that set. That is harmless, because the loader should never leave a record with an empty id.

Several edge cases need care. Non-object elements, such as bare numbers or strings inside "wrong types", are skipped on both sides, because only objects carry an id to repair. For duplicates, order matters: the first record with an id keeps it and later ones become fresh, which the helper's running set of taken ids mirrors. A loader that kept the last duplicate instead would fail here, and I think it should. An empty-string id counts as unusable even though it is a string.

The answer log is the exception. The loader leaves answers.json records as they are, so for that file the exact comparison stays. I branch on the file name rather than give the helpers a flag, since only one file behaves differently. The check that the other files load empty is unchanged.

While in this function I also re-wrap the over-long lines, meaning the row initialisers, the huge-record literal and the addRow chain, to the indentation the sibling tests now use, without changing their values. The test should pin down that unusable ids, and only those, are replaced, and that the earliest holder of a duplicate id keeps it. It should also confirm that record contents and counts survive loading and that answers come through untouched.